When a grid cell's editor holds a number the field cannot take, leaving the cell for another row goes wrong. This covers Down, Up, Page Down, a click on another row, and the navigator's Post. Today only the within-row commit reliably tells the error and keeps the editor. Moving between rows can lose what was typed, move the current row, or tell the error twice. Wherever the cell is left from, the refusal should be told once. The row, the open editor and the typed text should stay so the user can mend the value or press Escape. The record must keep its stored value.

Right now a refused value is handled only in closeEditor. When the delegate's commit fails, the model's setData records FSetRefused. The grid sees FCommitRefused, puts focus back in the editor and returns early. That covers committing within the row. Moving to another row takes a different path: the selection model's OnCanSelect asks CanSelectCell and nothing else, so the current row can change before the open editor's text reaches the field. The navigator's post also goes through the dataset, which asks its links for UpdateData. Our link does not override that, so the editor's text is never stored before posting.

My plan is to have the grid store the open editor's text itself at those moments, through the guard, so a refusal surfaces as an error it can act on. I will move setData's body into a model method, StoreText, that writes a column of the current row. setData and the grid can then share one way of storing. The link's UpdateData will call a callback the grid sets, which stores whatever the open editor holds. In OnCanSelect, before CanSelectCell, a LeaveEditor step stores the editor when the target row differs from the current one. If that store throws, the guard tells the error, the selection is refused and the editor gets focus back. Within the same row I leave storing to the delegate as before.

The hard case is a click. The editor's focus-out commits first and is refused, which the guard tells. The press then asks to select another row, and storing again would tell the same error a second time. To avoid that I will remember the refused text (FRefusedText) when closeEditor keeps the editor, and also when StoreOpenEditor fails. If the editor still holds exactly that text, LeaveEditor refuses quietly. A successful store, a normal close, or a fresh edit clears it, so editing the text and retrying stores again. I read the editor's text through its user property, the way a delegate would store it, instead of assuming a QLineEdit.

The test should type an out-of-range value into the Id column and then leave by each way in turn: Down, Up, Page Down, a click two rows below, and the navigator's Post. After each, the error must be told exactly once and name the value and the field 'Id'. The current index and record must be unchanged, and a visible, focused editor must still hold the full typed text. Escape must then return the dataset to dsBrowse with the original value in the cell. Each way has to start from a clean error list and a fresh edit on the same row.